Every number in a solve's results is printed through the C library's printf path, which takes time in its own buffers and in switching the locale, and a results table has many cells. I want the common conversions, such as "%0.2f", "%8.3f", "%0.4g", "%.3e", "%3d" and "%.2d", to be formatted more cheaply. The text must not change at all: each cell has to stay exactly what printf would print, digit for digit, including rounding, signs, zero padding and field width.

Today FormatFloat builds a printf spec and prints each conversion through ConvertOne, with printf's buffers and a locale switch around it. I plan to add a fast path ahead of that. It takes only conversions whose flags are "0" or "-" and whose letter is d, i, f, e or g. It prints them with std::to_chars, which for a given precision rounds the exact binary value with ties to even, as printf does. It then adds sign-aware padding itself. Any other flag, letter, non-finite value or large precision returns false, and printf prints it as before. I prefer this to rounding by hand or to a library such as QString::number. Those make it easy to differ from printf on ties and on "%g" trimming, and to_chars is the one choice that matches by specification.

The risk is that output drifts without anyone noticing, so the test has to check against snprintf itself rather than against strings I write out. It includes fixed values that hit the awkward cases: -0.0, the ties 0.5, 1.5, 2.5, -2.5, 0.125, and 2.675, which is not a true tie in binary. It adds 1e-7, -99.995, 1e21 and -1e300 under every format. On top of that it uses 2000 seeded random magnitudes from 1e-8 to 1e12 with alternating sign, plus values just off thousandths, to stress decimal ties.

The formats mix fast-path and fallback cases. "%08.2f" checks zero padding after the sign. "%-8.3f|" and "%-4d|" put a bar after the field so left padding is visible. "%.0d" on zero must print nothing. "%+0.2f", "%#0.0f" and "%x" confirm the fallback still agrees. For the integer formats the reference truncates to long long and rewrites d and x as lld and llx. It skips values beyond 9e18 so the cast stays defined.